The benchmark that runs the built program through a whole dictation on a private X server always uses a 1024 × 768 screen. It should accept an optional screen size such as 1920x1080 on the command line, because larger displays load larger picture sets and cost more to measure.

Right now main constructs vlastni_x with a fixed QSize(1024, 768), so the processor and peak-memory figures only ever describe the smallest stage. The program chooses a picture set by scale through zvol_sadu_obrazku and loads 2× or 3× files for bigger screens, so memory and start-up cost at 1366 × 768, 1920 × 1080 or 4K go unmeasured. I want to pass a size as the first argument in WxH form and keep 1024 × 768 when it is absent.

I read argv[1] before QCoreApplication exists, because the X server has to be running first. I split it on 'x' and use it only when it gives exactly two parts. Anything else falls back to 1024 × 768. Non-numeric parts turn into zero through toInt and are not checked, which is acceptable for a developer tool. The header comment needs updating to describe the optional argument. It would be worth running the benchmark by hand at both 1024 × 768 and 1920 × 1080.